A game loaded from saves is offered for resumption as long as its board is non-empty. If the file holds a game the rules cannot play, such as a ragged or wrong-sized board, colours outside the palette, a negative score or unknown star orbs or obstacles, it is still handed to the game. Such stored games should be discarded with a one-line note and never offered, while playable games come back exactly. The store's test fixtures must then describe games the rules actually accept, or the store tests stop meaning anything.

The test helper `gameFor(n)` builds a saved game from raw random numbers. It makes a 14×11 board of values -1..5 and 1 to 4 incoming rows of 11. It places three arbitrary star orb positions, up to four destroyed obstacle indices, and colours taken mod 6, with a level of n % 100 and every third game arcade. Once the store starts rejecting games the rules cannot play, many of these fixtures would be discarded on load. Arcade games may not have any waiting rows or star orbs, a level's palette may have fewer than six colours, and obstacle indices must exist for the stage. The round-trip tests would then fail for the wrong reason.

I would rather derive the fixture from the rules than hand-tune the numbers. The helper can start from `core::newArcadeGame` or `core::newCampaignGame` with the same seed. It copies the level, board, incoming rows and star orbs from that model. It trims the queue to at most 1 + n % 4 rows and clamps each orb row to 13. It keeps freed orbs only for campaign games and caps destroyed obstacles at `obstaclesForStage(m.cfg.stage).size()`. Colours are taken mod `m.cfg.numColors`. The counters stay derived from n as before, so the variety across n remains.

This changes what the fixtures contain. An existing assertion on the exact first orb position `[3,6]` no longer holds, so it should check only that three orbs are written. New tests should break a playable game in specific ways, such as a ragged board, two rows, or a colour of 9. Each broken game must be refused on load, and each untouched one must round-trip exactly. Because the fixture now leans on the new-game functions, a determinism signature over seeded, scripted games is a sensible companion. With it, any change to the rules or to the order of random draws shows up deliberately.